The handoff benchmarks push the same single flow record for every event in a burst. Both the reference queue benchmark and the plugin intake benchmark do this. Real hosts produce events about many different flows, so this setup is not realistic. Worse, the producer and consumer threads keep contending on that one record's shared reference count, which skews the numbers toward cache-line ping-pong instead of the handoff cost we want to measure. The benchmarks should spread each burst across many distinct, realistically populated flow records. The end-of-burst wait should still make sure the consumer has released everything before the next iteration starts.

Today `Handoff` creates one default-constructed `tdFlow` and pushes that same shared pointer `BURST` times under the mutex. `Intake` builds one populated flow (IPv4 addresses, port 443, protocol 6, local lower map, "eth0") and dispatches it `BURST` times through `DispatchProcessorEvent`. Each benchmark then spins on `flow.use_count() > 1` until the consumer has let go. Every push copies the shared_ptr and every consumer release decrements the same atomic count. That makes one cache line bounce between the producer and consumer cores on every event. The measurement is dominated by that contention, and real traffic has no such contention because its events concern many different flows.

My plan is to make as many flows as there are events in a burst, a `FLOWS` constant equal to `BURST`, and index with `i % FLOWS`. Each event then gets its own record and its own reference count. The modulo keeps the indexing correct if someone later sets `FLOWS` smaller than `BURST`. A helper, `MakeFlows`, builds the vector with the same fields `Intake` already sets. Both benchmarks use it, so the reference queue now carries populated records too, and the comparison stays apples to apples. Allocating all the flows before the timed loop keeps allocation out of the measurement. A pool smaller than the burst would bring back sharing. Cloning a record per event inside the loop would measure allocation instead of handoff.

The wait has to change as well. Checking one record's `use_count` no longer shows that the consumer is finished. A second helper, `WaitForRelease`, walks every flow and yields until each is back to a count of one, meaning only the vector's copy remains. This probably costs a pass over 10000 entries per iteration inside the timed region. That is cheap next to the burst, and most entries will already be released by the time the walk reaches them. A copy of the vector would hold a second reference to every flow, so that no count could ever fall back to one, so it is taken by const reference. In `Handoff` I can make the vector const. In `Intake` I leave it non-const, since I'm not sure `DispatchProcessorEvent` takes a const reference.

The timing and throughput reporting stay as they are, with `CountEvents` still reporting `BURST` items per iteration. The check that matters is that both benchmarks still finish each iteration with every record released, so the waits never hang or return early. After the change, a run should show throughput no longer held back by shared refcount traffic.